The settings store test file does not match the project's formatting conventions. An empty line separates the Qt includes from the gtest include, and a trailing comment in the huge-range match-key test is not aligned with its neighbour. Normalize it so formatting checks pass and diffs stay clean.

The test source groups its includes with a blank line between the Qt headers (QSettings, QTemporaryDir) and gtest. The formatter configuration probably treats all of these as one block, so it wants that separator gone. In RemovingMatchKeysOfAHugeRangeEndsAtOnce, two consecutive statements carry trailing comments. The comment "written by hand" on the MatchBegin900000000000 write starts at an earlier column than the "1e18" comment on the removeMatchKeys call, and the formatter aligns consecutive trailing comments into one column. The fix is to pad the first comment out to that column.

This is a whitespace-only edit, so the test's behaviour stays the same. The keys written, the removeMatchKeys(3, 1000000000000000000) call and the expectations on MatchBegin2 and MatchEnd2 are untouched. There is nothing new to test. The existing suite should still build and pass, and running the formatter again should produce no further edits to this file.